Today each convex piece of a sector is built on its own: the starting box is clipped by every one of that leaf's clip lines from scratch. Leaves that sit under the same partition lines therefore repeat the same clipping again and again. I want a way to cut a whole sector into all of its pieces in one pass, reusing the shared clipping, while each piece stays exactly what building its leaf alone gives.

BuildConvexPiece sets up the bounding box, works out the squared box diagonal as reach2, and then loops over level.clip_lines. For each line it runs the side test on every edge, drops edges lying on the line and the parts behind it, and appends a closing edge that carries the clip line's attributes and its clip_index. All of this sits inline, so a cutter that walks the partition tree cannot apply one line at a time. I plan to move the per-line body into a helper, ClipPieceBy(i, reach2), and the box diagonal into BoxReach2. BuildConvexPiece then only loops over them. A whole-sector cut can clip once per shared partition line and branch from there. I prefer this to writing a second clipping routine, because a single code path is what keeps the pieces bit-identical. Every piece must still use the same reach2 from the starting box and the same closing-edge rule with clip_index = i.

The test pins down that equivalence on the pillar room. It takes the collected sector outline, cuts it with the chosen splitter, and expects the number of pieces to equal the number of leaves. For each piece it loads the matching leaf. That probably builds the leaf the old way, since the comparison reads level.edge_list afterwards. It then requires the same edge count and, for every edge, equal endpoints and clip_index, in the same order.